Reloading tessaly.dat rewrites the server's settings in place, field by field, while COBOL programs may still be running with them. A running execution can therefore see values change partway through. Each execution should keep the settings it started with, and a reload should take effect only for later requests.

Today the controller owns a TConfigServer member, config_, and LoadAndApply reloads it and then copies dozens of fields into state_.settings, a plain struct that the dispatcher and the COBOL engine read directly. HandOff copies some of those fields into TExecSettings. Other code, such as DeveloperAllowed, LimitReached and DocumentOf, reads state_.settings live, so a reload changes those values under any reader. I am making the settings in force an immutable snapshot held by shared_ptr, built around the loaded TConfigServer. A reload then swaps the whole snapshot, and an execution keeps a reference to the snapshot it started with. The controller stops keeping its own config_, and Config() returns state_.settings->Config().

The file must still load on top of the previous values, because a key missing from the file keeps its old value. So I copy the current Config(), set FileName to home / "tessaly.dat", and Load into that copy. For this to work, state_.settings must already point to a valid snapshot at construction, before the first load. I still need to check that. Every caller of state_.settings has to switch to ->, and derived values such as max_programs should come from Config(). A test should start an execution, reload with a changed TimeoutRuntime, and check that the running execution still sees the old value. It should also check that a key left out of the file keeps its previous value.